The refusal tests for record and ambassador natives cannot see the failure value of int-returning natives. In one of these tests, each native is called through its Java method, and the test checks for an RTIinternalError and for the failure value. But a Java caller gets 0 from any int method that returns with an exception pending, whatever the native itself returned. So the -1 an int native should give is never really checked. The tests should confirm that int natives return their failure value when refusing, wherever the test can reach that value, while still checking the Java exception and message.

Three tests share one block today. BeforeInitInstanceRaisesRTIinternalError, StatePtrThatInitInstanceDidNotMakeIsNoRecord and BeforeConnectRaisesRTIinternalError each build ordinaryArguments for the native and call it through callThroughJava. Then they assert EXPECT_JAVA_EXCEPTION with RTIinternalError and the expected message, and check result.isFailureValue(native().result). The only differences are the adapter (a fresh newAdapter(), one with a forged _statePtr, or kelvoran) and the message (kNoRecord, kForeign, kNoAmbassador).

The trouble is the int case. When a native returns while an exception is pending, the Java caller sees 0, not what the native returned. So for natives whose result is 'I', the value reaching the test does not show whether the native produced -1. Either isFailureValue treats that 0 loosely, or the check proves little. Services like registerObjectInstance return kNoHandle on failure, and that value is what I want pinned down.

I'll fold the repeated block into one helper, expectRefused(adapter, native, message), placed next to nameOf. It calls through Java and checks the exception and message as before. When native.result is 'I', it calls the same native a second time through its export with callExported, on the same adapter with the same arguments, and checks the exception and message again. That second result is the one tested with isFailureValue, and the failure message prints native.name and result.value.i. Calling the export is the only way I can see the raw int. Where canCallExported() is false, the helper returns after the Java-side exception check and skips the value check instead of asserting on a 0 that means nothing. For void and other result types, the Java-call result is still checked as before.

There are some edge cases. Calling twice on one adapter must not change state, which holds because the first call was refused. Each call has to leave a fresh pending exception, and EXPECT_JAVA_EXCEPTION probably clears it, so the second check can see its own. Inside the loop over forged _statePtr values, SCOPED_TRACE still labels failures because the helper runs within that scope. The EveryNative test for a missing _statePtr field calls the export directly already, so it stays as it is.

The tests should then show three things for every record and ambassador native. Refusal raises RTIinternalError with the exact message through Java, and through the export as well for an int native. An int native returns its failure value from its export. And the value is skipped, not faked, when exports cannot be called.